The user-conflict check that decides when AI traffic is held for the user's aircraft is full of bare numbers. There is the 8 knot movement limit used twice, the 6 nm / 3000 ft / 4000 ft airborne window and the 1.5 nm / 1000 ft / 500 ft low-level window. Nobody reading it can tell what each figure means or which unit it is in, and tuning one risks missing its twin. Please give these thresholds clear, documented names next to the existing ground-conflict distances, without changing how traffic is held.

Today lf_userConflict works in three branches. With the user on the ground, an aircraft already marked heldForUser stays held while the user's groundVelocity exceeds 8. It also stays held while the aircraft is on the ground and either its gs exceeds 8 or it is within heldNearUserNm of the user. Otherwise the ground branch returns a simple distance check against userGroundConflictNm. With the user in the air and COLLISION_USER_AIR on, airborne traffic within 6.0 nm and under 3000 ft of altitude difference is held when a cosine-projected distance, scaled to feet, is at most 4000. Ground traffic within 1.5 nm, while the user is below 1000 ft AGL, is held when its sideways offset from the user's heading is at most 500 ft.

The problem is readability and maintainability, not behaviour. The top of the file already names userGroundConflictNm and heldNearUserNm, so the unnamed literals stand out as inconsistent. The two uses of 8 must stay equal, and a literal makes that coupling invisible. I will add constexpr doubles beside the existing ones: heldWhileMovingKt, airConflictNm, airConflictHeightFt, airConflictAcrossFt, lowUserNm, lowUserHeightFt and lowUserSideFt. Each name carries its unit, and a short comment per group says which situation it governs. I considered leaving the literals and adding inline comments. But a single named constant is the only way to make the two 8 knot checks change together, and it matches the style already there.

Exact equivalence is what matters. Each comparison operator has to stay as it is: strict greater-than for the speeds, less-or-equal for the 6 nm and 1.5 nm distances, strict less-than for the height windows, and less-or-equal for the 4000 ft and 500 ft projections. The constants are doubles with the same values, so the comparison against the int-literal 8 converts the same way as before. The pi / 180.0 conversion and the remainder over 2π are not thresholds, and I leave them alone. I also won't touch the cosine-of-a-shifted-angle logic. It is odd, but renaming must not quietly alter it. The ground-held condition grows past the line length, so I will wrap it, which keeps the same grouping of the boolean expression.

Nothing else should need to change, though I should check that no other file duplicates these figures and ought to share the names. A test should pin the boundaries. Traffic at exactly 6 nm, or at a 500 ft side offset, is still held. A speed of exactly 8 knots does not keep a held aircraft waiting, while 8.1 does. Altitude differences of exactly 3000 ft and heights of exactly 1000 ft AGL fall outside the windows.